Scripts can crash the whole server by running it out of native stack. Squirrel recurses on the process stack when it frees or collects a deeply nested value, such as an array inside an array nested millions of levels deep, and when it compiles a pathological text such as a long run of "!" characters. Scripts control that depth, and the default main-thread stack is far too small for it. The server should survive any nesting depth or source text a script can produce within its memory and size limits. If the larger stack cannot be obtained, it should still start and run.

Today main builds a CCore, runs the loop and calls Shutdown, all on the process's main thread. That thread's stack is whatever the system gives it. Squirrel's release, garbage collection and compiler all recurse natively, and scripts choose how deep they go. By my estimate, freeing a nested value costs about 32 bytes of stack per level, while a level takes a few hundred bytes of script memory, and scripts may hold up to 1 GiB. The compiler can take about 200 bytes of stack per byte of source text, and a text is at most 4 MiB. Both worst cases therefore fit in a bit under 1 GiB of stack.

Bounding the depth inside Squirrel would mean patching its release, GC and compiler paths, which is invasive. Raising the limit with setrlimit does not reliably resize the main thread's stack once the process is running. Instead I rename the current body to ServerMain and have main run it on a pthread whose stack I mmap myself: 2 GiB, MAP_NORESERVE, MAP_STACK. That leaves headroom over both worst cases. Because it is only reserved address space, only the pages a deep recursion actually touches cost memory. I pass the region with pthread_attr_setstack. That call skips the usual guard, so I mprotect the lowest 64 KiB to PROT_NONE, and an overflow then faults instead of corrupting memory. The arguments and the exit code pass through a small struct, and main joins the thread and returns iResult.

The fallback path matters. If mmap, mprotect, pthread_attr_init, setstack or pthread_create fails, I print to stderr and call ServerMain directly, so a 32-bit or restricted environment still runs, with only extreme nesting at risk. Signal handling should probably still be checked, since ServerMain now runs off the main thread. A test should free and collect a very deeply nested array and compile a long "!!!…x" text without a crash, and confirm that the exit code still passes through.